The test HTTP server closes a connection with a reset whenever the response carries a reset fault switch. That decision is made before the response is sent, not from what actually happened while sending. The close should follow the real outcome of sending, so that tests of reset faults see the right behaviour. The shutdown order of `Stop` should also be written down next to the class, so people changing the server threads keep `Stop` prompt.

Right now `Serve` sets its local `reset` from `response.faults.reset_at >= 0` just before it calls `Respond`, and then hands the response over by move. Only `Respond` knows how the send went. It applies stalls, truncation and the reset point, and it may return early when `WaitForStop` reports a stop. So the caller is guessing from the switch alone. That guess is probably wrong when the send ends before the reset point, or when the response that is sent differs from the one that was planned. Rather than have `Serve` work out these cases again, I give `Respond` a `bool* reset` out-parameter. Its return value keeps the meaning "false when the connection must close afterwards", and `*reset` says whether that close is to be a reset. `Serve` keeps its own `reset` flag and its close-with-reset path, and simply passes `&reset`. The declaration comment and the definition both need the new parameter.

I also document the shutdown order in the class comment. `Stop` raises the stopping flag and makes the wake pipe readable, which every poll watches. It then joins the listening thread, so no new connections arrive, and then joins each connection thread, and each of those closes its own socket. A few trailing comments get realigned. A test should ask for a response with a reset switch and check that the client sees a reset. It should also check that a plain keep-alive response still leaves the connection open for a second request.